Importing inventory from a CSV sheet sent as JSON costs far more memory and time than the data warrants. Every row of the sheet is held as its own list of column/value pairs, with each name and value kept separately, so a large upload means a burst of small allocations per cell. The parsed sheet should hold its rows compactly, with cost that grows with the size of the text. Both the plain fast path and the record fallback should still yield the same rows, in the same order and with the same validation errors.

Both ways into an InventoryCsvImport build sheet.rows as a vector of services::SheetRow. The record path makes a fresh SheetRow for each row, reserves it to the row's item count, fills it with (column, value) pairs and moves it into the vector. PlainSheetReader, the SAX reader, sorts row_ by column, moves it into sheet_.rows and resets it. Each row therefore owns its own vector, and probably each column name and value is a separate string. That means several heap allocations per cell, and they scale with the number of rows.

I am switching sheet.rows to a container, SheetRows, that copies a row's cells into shared storage through add(row), rather than taking ownership of a row object. With that, one scratch SheetRow can live outside the loop and be cleared for each row, so its capacity carries over. The SAX reader does the same with row_: add, then clear. For the plain path I know the body size before parsing. The cell text decoded from a JSON body is no longer than the body itself, so reserve_text(body.size()) in the reader's constructor sizes the text storage once and is an upper bound. The record path has no such byte count, so it drops the old row-count reserve and lets the storage grow as it goes.

Behaviour must not change. A row with a non-string value still records a string_type issue at body/rows/i/column, and the row is still added before the error is thrown. Empty rows must still count toward size(). Any code that indexes sheet.rows as a vector probably needs a look and a port to row(i) and the column and value fields of each Cell. Tests should compare the rows from both paths, including escaped strings and empty rows, and need a PrintTo so that failures show the rows as text.